When a request's server name or server IP fills its whole field with no terminator, ntp_request_time quietly cuts the last character and sends the request to whatever the shortened text names. That is a different server from the one the caller meant. Such a request should be refused without any lookup, and the header should document this.

Right now ntp_request_time copies the request into the engine and then writes '\0' into the last byte of server_name and server_ip. A caller who fills either buffer to the end therefore gets the text cut by one character. The cut text is still a plausible host name or address, so it gets looked up and queried, and the caller never learns this happened. I want to refuse such a request with NTP_ERR_INVALID_SERVER instead. That code already means "not sent, nothing was looked up", so it fits. I check both fields with memchr for a '\0' inside the field's size, before the request is stored and before the phase becomes Resolving. A refused call then leaves no request in progress. last_kiss is still reset first.

The header needs two updates: the NTP_ERR_INVALID_SERVER description and the ntp_request_time comment, so that both name an unterminated field as a reason for refusal. Tests should cover a full server_name and a full server_ip. Each should return NTP_ERR_INVALID_SERVER, do no lookup, and leave no request in progress. A terminator in the very last byte should still be accepted.